A server that runs for days keeps appending rows to each solution's activity log, and its memory grows along with the megabytes written. For every open solution, SQLite's default page cache keeps up to 2 MB of pages that the log never reads again. The log's memory should stay at a few pages however many rows are appended.

Right now CRActivityLog::Open opens the database and sets the checkpoint threshold with SolutionFiles::SetCheckpointBytes. It does not touch the page cache, so the connection gets SQLite's default of about 2 MB. The log is only appended to and never read back through this connection. An insert needs only the path down to the last leaf, so the pages written earlier just fill the cache until it is full, and that happens once per open solution. I will set PRAGMA cache_size to a negative KiB value right after the checkpoint setting, using a class constant kCacheKiB of 256. A negative value gives a size in KiB, so the limit does not depend on page size. That matters because older files can keep 4096-byte pages. If the pragma fails, the default cache simply stays, so I ignore its result.

The test should append about 4.5 MB of 3000-byte rows, which is more than twice the default cache. It should do this once for a new file and once for a file created earlier with 4096-byte pages. It should check that sqlite3_memory_used grows by less than twice kCacheKiB, and that every row is still there after Close.